A run has no single place that turns a tool call from the model into a result. FileQuery calls should be answered in process, under the use case's path rule and the time limit from the tool registry, while every other tool goes to the external tool runner. The run mode for each tool comes from the use case's tool_run_as setting, with "user" as the default. Without this, tool calls cannot be served consistently.

Today this file parses the arguments from the SSH original command and reads the event payload, and it stops there. The FileQuery handler, `_handle_file_query`, and the external runner, `execute_ops_tool`, both exist, but nothing here picks between them for a call item. I am adding one executor that pulls the item's "name" and treats it as an empty string when the item is not an object or the name is not a string. It looks that name up in `use_case.tool_run_as`, falling back to "user". An exact "FileQuery" goes in process; anything else, malformed items included, goes to `execute_ops_tool` unchanged, so that runner reports its own failures. I keep the name untrimmed and case-sensitive on purpose: " FileQuery" or "filequery" must not reach the in-process path by accident.

The time limit gets its own small helper. It uses the registry's FileQuery entry only when `timeout_seconds` is above 0, and otherwise falls back to DEFAULT_FILE_QUERY_TIMEOUT_SECONDS (15). I wrap the lookup in a catch-all so that an odd registry never breaks the query. Beyond this file, the declarations go in the header, and the file needs the tool_exec include. Tests should pin down the exact-name routing, the "user" default, an explicit run-as override, and the timeout fallback for a missing entry, 0, or a negative value.